When someone edits a saved host and saves it under a new address or token, the app treats it as one host removed and another added. Prompts still waiting for that host are stranded under the old address. The edited host should stay the same host, and its waiting prompts should follow it to the new address.

Today Workspace::pair builds the new HostBook through HostChoice(...).paired and hands it to activate with no hint about what changed. Whoever follows bookChanged only sees an entry that is gone and a different one that appeared. The application's book-following code probably reads that as a withdrawal, so the prompts queued for the old pairing have nowhere to go. Guessing the edit afterwards from a diff of the two books would be fragile. Here in pair I already know which entry is being edited, so I should report it directly.

I walk both books in step and find the index where the old entry's id matches editing's id. I take the pair (old entry, new entry) at that index, on the assumption that paired replaces the entry in place. The loop is bounded by both sizes and stops at the first match. If nothing matches, nothing is reported.

activate gains an optional edited argument and emits hostEdited before bookChanged. That way Application::followEdit can move the outbox when the local scope changes and update its known book first, so the next followBook sees the same host and not a removal.

A test should check three things: prompts move when the address changes, nothing moves for a plain rename, and no withdrawn notice is shown.